Rich edit boxes treat plain Enter as "send" even when nothing is listening for the text. In a multi-line input that has no notification window, such as a notice box or a programme editor, pressing Enter does nothing at all. The only way to start a new line is Ctrl+Enter, which users don't expect in an ordinary text area. Enter should still send in chat inputs that hand their text to a window. Everywhere else it should insert a line break. The Qt key path and the DoEvent key path should behave the same way.

Today the Qt view's key handler returns as soon as it sees Enter without Ctrl. It calls EditSend, and Impl::Send posts UM_RICHEDIT_SEND only when m_hNotyWnd is set. If no window is set, the handler has already returned, so the keypress is swallowed. CRichEditUI::DoEvent behaves the same way. Under UIEVENT_KEYDOWN it returns on VK_RETURN without Ctrl whether or not it posted anything, and the later branch that inserts a block only fires when Ctrl is held. So a box with no notification window never gets a line break from a plain Enter.

The real question is whether anyone takes the text, and only Send knows that. I'll have Impl::Send return a bool, false when m_hNotyWnd is null and true after posting. The free EditSend function and its forward declaration change to return that bool too. The key handler can then send on Enter only when EditSend reports that a window took the text, and otherwise fall through to the existing Enter branch. That branch inserts a block unless the view is read-only. I could instead have the view read m_hNotyWnd itself, but it only reaches the owner through these free helpers, so having Send report back keeps that knowledge in one place.

In DoEvent, I'll move the m_hNotyWnd check into the outer Enter condition. Without a window, the event reaches the cursor-editing chain. The VK_RETURN branch there currently requires Ctrl. It needs to accept any Enter that gets that far, still gated by !m_bReadOnly. Ctrl+Enter is unchanged: it still skips sending and inserts a block in both paths.

Edge cases: the composing_ guard stays first, so an Enter that commits an input-method composition still does nothing else. A read-only box without a window now simply ignores Enter in both paths, which is what it effectively did before. Ctrl+V, Ctrl+A and the arrow branches are untouched. I should check callers that clear the notification window mid-session. Probably none rely on Enter being swallowed, but it needs a look.

The existing controls test sends on Enter with a window set and checks the content. I'll extend it: clear the window with setNotyWnd(nullptr), press Return, pump pending messages, and assert that the send count stays at one and the content gains a second trailing newline. That pins down both sides of the behaviour, sending with a window and a line break without one.